The machine-wide settings store (the installation record) is created with owner-only permissions, file 0600 and folders 0700, just like the per-user store. Other users then cannot read it. Keep the per-user store private, since its history holds the names looked up, but make the machine-wide store readable by every user.

Today RegStoreFile::open always makes missing folders with makePrivateFolders. It then creates the store file itself with mode 0600, instead of leaving that to SQLite, whose files anyone may read. The header comment on open states this privacy as a fixed rule. That is right for the per-user root and wrong for the machine root, which an installer writes and every user has to read. The store cannot tell the two apart, so I'm adding a field to StoreOpenRequest that defaults to private. SettingsStore::rootFile already knows whether it is opening a per-user root, so it can pass that. When the flag is false, open uses plain QDir().mkpath and mode 0644, and the umask still applies. Because mkpath sets no reason on failure, I fill in why myself when it is empty. The privacy note moves from the open comment onto the new field.

The test should keep checking 0700 and 0600 for the user root. For a machine store made by an installer, it should check that the file is 0644 with the umask removed and that the folder's read and execute bits are set. I read the umask rather than assume one.